Footsteps on the surface handled just before the "ledge" case in footfall sound too reverberant and washed out, with a long, bright tail that smears the heel click. The step should stay roomy but read as tighter and more present, still getting a bit wetter with harder force.

In this branch, footfall builds a dry step, mixes in a band-passed heel impulse at 1100 Hz, and then sends everything through reverb(dry, 0.85, 0.35, 0.55, 0.35 + 0.1 * f). I need to confirm the order of reverb's parameters against its declaration. My reading is that they are probably room size, damping, width or diffusion, and a wet amount that grows with force. If that reading holds, the current values give a large, lightly damped space with a fairly high wet level, which would explain the long, bright tail.

I'll only retune the numbers rather than restructure the chain or change the heel mix. I'll lower the first parameter to 0.75, raise the second to 0.7, lower the third to 0.45, and drop the wet base to 0.3 while keeping the 0.1 * f slope. That should shorten and darken the tail but keep force scaling the same. At f = 1 the wet amount reaches 0.4, so it stays in a sane range. Other surfaces are not touched. A test can only pin determinism, meaning the same seed gives the same buffer, plus finite, non-clipping output across the full force range. Whether it sounds right still has to be judged by ear.